Writing a resource fork longer than the reader will load currently succeeds. That leaves a companion file whose fork can never be read back, either by writeResourceFork replacing an existing fork or by createResourceFork making the first one. A write should only ever produce a fork that a later read can load. A fork over the load limit should be refused with an I/O error and errno set to EFBIG, and the companion should stay exactly as it was. A fork exactly at the limit must still be written and read back intact.

Today writeResourceFork and createResourceFork hand the bytes straight to rewrite, which sets the kEntryResourceFork entry whatever its size. The reader, though, refuses to load anything over kMaxLoadedForkSize. So a caller can store a fork that readResourceFork will never return. The writer and the reader disagree on the limit, and that is the whole problem.

I want the check before rewrite is called, not inside the rewrite callback. If I reject early, nothing is touched: no companion is created or modified, and no temporary file is left over. A small shared helper keeps the two entry points consistent. It compares fork.size() to kMaxLoadedForkSize and sets errno to EFBIG only when it refuses, so callers can tell this failure apart from a real I/O fault. Refusal returns Status::IoError, in keeping with the existing status set. createResourceFork also has to set its out-parameter existed to false before the early return. Otherwise a refused call leaves whatever value the caller passed in. The header comment on writeResourceFork should state the refusal and that createResourceFork behaves the same way.

The test should cover both entry points at the boundary: exactly kMaxLoadedForkSize succeeds and reads back byte for byte, and one byte more fails. That holds when replacing an existing fork ("old fork") and when the companion holds only Finder info. On failure the companion bytes must equal what was there before, and errno must be EFBIG. For the create path, existed must come back false. The directory listing must still be just "._document" and "document", with no stray temporary files.